Opening, splitting or saving a large PDF costs far too much memory. The whole source file is read into memory before it is parsed, and every save builds the entire output in memory before it reaches disk, so a big document is held several times over and can exhaust memory or fail outright. The library should be able to read a document straight from an open file, only as it needs it, and to write a save straight into an open file as it is produced. A failed write must still be reported as a write failure.

Today `PdfDocument::load` only takes a `QByteArray`, wrapped in `ByteArrayInputSource`, so a caller must hold the entire file in memory for as long as the document lives. `save` builds its result the same way: a `ByteArrayPipeline` appends everything the `QPDFWriter` produces to one `QByteArray`, which is then returned and written out by the caller. For a large input that means the source bytes, qpdf's objects and the finished output all exist at once. qpdf already has a file-backed input source and accepts any `Pipeline` as output, so the memory cost comes from how this class is wired up, not from the library.

For loading, I add `loadFile(int fd)`. It wraps the descriptor with `fdopen` and hands it to qpdf's `FileInputSource`, which takes ownership and closes the file when the document no longer needs it. If `fdopen` fails I close the descriptor myself and throw `outOfMemory`, because no other owner exists at that point. The not-a-PDF check currently looks for "%PDF-" in `bytes.left(1024)`. A file-backed load has no bytes to look at, so I read the first 1024 bytes up front with `pread`, which leaves the file position alone for qpdf. The shared body moves into a private `loadFrom(input, head)`, and `load` becomes a thin wrapper that passes `bytes.left(1024)` as the head.

For saving, I add `saveTo(int fd)` with a `FilePipeline` that keeps a buffer of 1 << 17 bytes and calls `::write` in a loop. It retries on `EINTR`, treats a zero return as `EIO`, and throws `PdfError::writeFailed` with the `strerror` text. A chunk at least as large as the buffer is written directly after flushing rather than copied. The complication is `verifyWritten`, which runs when qpdf raised warnings during the write and needs the output bytes. Rather than keeping a second copy just in case, I read the output back from offset 0 with `pread` only when verification is actually needed. That requires the descriptor to be readable and the output to start at the beginning of the file, so the header comment says so. The temporary file has to be opened `O_RDWR` instead of `O_WRONLY`.

To avoid duplicating the save sequence, I move it into a private `write(Pipeline&, std::function<QByteArray()>)`. `save` passes a lambda that returns the accumulated array. `saveTo` passes one that flushes the pipeline and reads back exactly `written()` bytes, since unflushed buffered data would otherwise be missing from what gets verified.

Some points need care. `saveTo` flushes again after the write so the returned count covers everything, even if the writer never calls `finish`. `readBack` stops early at end of file or on error and truncates, so a short file just yields fewer bytes. Whether `guarded` lets a `PdfError::writeFailed` thrown inside the pipeline pass through unchanged still needs a look. Callers also change: the app should open regular files through `loadFile` with a duplicated close-on-exec descriptor and fall back to reading the whole file otherwise. It also needs a result-file writer that hands the temporary file's descriptor to a callback. Lowering split and compression thread counts fits the same memory goal.

Tests should pin down that `saveTo` writes exactly the bytes `save` returns and returns their count. `loadFile` on a valid PDF should behave like `load`, and on non-PDF content it should still raise `notPdf`. A descriptor whose writes fail should produce `writeFailed` rather than a generic error. A document whose save triggers warnings should go through verification via the read-back path without error.